Loading a picture currently reads the entire source file before checking anything about it. A huge file, a JPEG that needs more memory than is available, or a damaged file gives a vague or raw codec message. I want oversized files refused up front. Every failure reason should be worded plainly so it can appear in a message that names the file.

Today LoadSourceFile's loader opens the path with QFile and calls readAll. Nothing looks at the file's size or its first bytes, so a multi-gigabyte file gets pulled fully into memory before the BMP or JPEG decoder can reject it. A JPEG failure surfaces only as the exception's generic text. I am adding a one-gibibyte ceiling, kMaxSourceBytes, and putting it in the header so callers and tests can refer to the same number. The loader compares the status size against it before opening the file. It then reads a 64 KiB head, which is enough to reject a BMP whose headers promise more than the file holds and a ".jpg" that lacks the FF D8 start. Only after that does it read the rest. A file of 64 KiB or less is used straight from the head without a second read.

I am not keeping QFile. A dedicated reader takes the path as file-system bytes, which the comment now says. On the decode side, EJPEG gains a human reason: an over-budget picture, a stream that ends inside its header, and "damaged or not a JPEG file". A bad_alloc gets its own message. Tests should pin down several cases: a file just over the limit is refused without being read, a file exactly at the limit passes that check, a file of exactly 64 KiB loads, a BMP with a truncated header is refused, a non-JPEG ".jpg" is refused, and the wording of each reason.